The file list in the main window gets sluggish once a server returns a few thousand checked-out files. Filling the list, selecting many rows (Select All, or large ctrl-selections), deleting selected rows and clearing all take noticeably long, and a long list seems to keep its memory after it is cleared. The list should stay responsive at that size. It should look and behave as it does today: the same six columns, sorting by column, row keys, grid lines, the right-click menu, and check boxes that show the reservation and that the user does not tick.

Today the list view is a QTreeWidget. Every file gets its own FileRow item, which holds the shared record and an "A"+index key, copies six strings into its cells and sets its check state from the first column. Selection is read by walking every top-level item and asking it isSelected. The view also emits LeftMouseUp on a left release. I think that exists so the caller can put the check boxes back after a click, because RestoreCheckBox and ShowRecordInRow are there to re-derive an item's display from its record.

The cost comes from this item-per-row design. Each row is a heap object with copied text. Refreshes go item by item. Reading the selection row by row means, inside Qt, a pass over every selection range for each row. With thousands of separately selected rows that adds up to seconds. Deleting rows one at a time makes the view relayout after each one.

So I am turning the view into a plain QTreeView over a model (FileListModel) that holds the records in a vector and produces the text on demand. ShowFiles and Clear each do one reset. Clear swaps the vector away so the memory goes too. RemoveRows removes all doomed rows in one reset instead of one per row. Sorting also lives in the model: a stable sort on the column texts, compared as strings. Persistent indexes are remapped so the selection and the current row follow their rows. I could keep QTreeWidget and only batch its calls, but the per-item objects and the slow selection walk would remain. The view constructor sets the model itself, which makes the static_cast in Model() sound. SelectedRows now returns plain row numbers, starting at 0. It marks a bool per row from each QItemSelectionRange's top to bottom, then collects them in ascending order. That is one pass over the ranges plus one over the rows, and the result has no duplicates even if ranges overlap. The check state probably comes from the model's data, so nothing needs restoring after a click. LeftMouseUp and mouseReleaseEvent can go, and the frmMain connection to it goes with them.

Several callers change as a result. frmMain fills and clears through the model instead of building FileRow items. Every use of FileRow, Row(index) and ShowRecordInRow has to move to row numbers, Model()->Key(row) and RecordChanged(row). The old Row took a 1-based index and the new rows start at 0, so each caller that translated indices needs a careful look. Delete now passes through guard.MayRun first. The header caption and sort indicator setup still needs checking against the model's Captions.

Tests should work on the model directly. Loading files gives the right text in each column and keys "A1", "A2" and so on in load order. The check-state role follows whether the file is checked out. Sorting ascending and descending is stable and textual, so "10" comes before "9". A selection made through a QItemSelectionModel survives a sort on the moved rows. RemoveRows with scattered and out-of-range indices keeps exactly the rest, in order, and resets once. SelectedRows on non-contiguous ranges should return sorted row numbers.